Two gaps in how outputs and their scratch directories are handled. First, the directory part of a path is opened by the system's own walk. A symbolic link on the way is therefore followed even where the kernel's protected_symlinks rule would refuse it, although a link at the last name is already checked under that rule. Links anywhere on the path should follow the same rule. Second, a file that replaces an existing one starts at 0666 before the umask. If copying the old mode then fails, the new file can end up wider than the old one. It should never be wider.

Today `Scratch`'s constructor opens `parts.dir` with `detail::open_dir(AT_FDCWD, ...)`, and `remove_left_by_dead` does the same. The kernel resolves every directory component there and follows any link it finds. Only the output's last name goes through the hop-by-hop walk that applies the protected_symlinks rule. I want every directory opening here to go through `walk_to_dir`, which takes a link counter that each call starts at zero. It lets the system walk the stretches that have no link on them and applies the rule at each link it meets.

The scratch side needs care. A `Scratch` is built for a path even when nothing will be made beside it, and the file itself is read the way the system reads it. Throwing from the constructor would therefore fail callers that only read. So I catch `RefusedLink` in the constructor, record the path in a new `refused_` field, and leave `parent_` at -1. `make()` then throws `refused_on_the_way` with a message naming that path. The check has to come before the `parent_ < 0` panic, or a refused path would hit the panic instead. `stem_` is set before the try so it holds a value either way. The header says `folder()` reports the refusal, which probably happens through `make()`; I still need to confirm that. `remove_left_by_dead` already swallows every exception, so a refused link there simply means nothing is removed.

For the mode, the unnamed file and the scratch-created file both use 0666. I'll add `first_mode()` to return `old_.mode & 0600` when an old file exists and 0666 otherwise. It goes to `open_unnamed`, whose signature gains a mode parameter, in both places it is called, and to `folder().create` in `begin_stage`. Starting from the owner bits means the later mode copy can only widen the file up to the old mode. A failed copy leaves it narrower. I considered tightening the mode after the file is made, but that leaves a window where the file is wider than it should be. The comment that says a new output takes its directory's default mode moves into `first_mode`.

Tests should cover several cases. A path whose directory part passes through another user's link in a sticky, world-writable directory should construct a `Scratch` without error but throw when the scratch directory is made. The same path with a plain link should keep working. A replaced 0640 file should have its temporary start at 0600, whether unnamed or in scratch. A fresh output should still start at 0666 before the umask.